Menu items and start-menu buttons that belong to working windows should stay disabled until those windows exist, and should all be enabled once startup finishes. Today only the invoice button's state is checked after startup, so a start-menu button such as the tables one could probably stay disabled without anyone noticing.

The test named EveryWindowItemIsEnabledOnceTheWindowsAreInstalled chooses Slovak, adds an admin and calls start(). It then expects every entry of app::ItemsNeedingWindows() and a fixed set of general menu items to be enabled. For the start menu it only checks bitSpravaFaktur, under a comment saying the buttons follow their items. That comment claims a link the test never checks for the other buttons, so a button wired to a later window can stay disabled and the suite still passes. The real rule is that items of later windows are disabled until those windows are opened. After start() every working window has been built, so at that point every item and every button must be enabled.

I am renaming the test to state that rule, and I am replacing the vague comment with one that says why everything is enabled at this point. I am also adding an explicit check that bitTabulky is enabled, next to the invoice button. The menuDBmanager shortcut check stays as it is. I still need to confirm in the main window code that the tables button is actually enabled when its window is installed, rather than only when its menu item is.